Reading a small regular file with a large block size makes the reader grow its buffer by the whole requested amount on each fill, far beyond what the file can hold. Reads should reserve only about what remains of the file, while still noticing where the file ends.

Today TRegularFileBlocks::Fill takes `want` as given and resizes `bytes` to `at + want` before reading. When `want` is much larger than the file, every fill sets aside memory that can never be used. The constructor already gets a `stat` result from OpenRegularFile but discards it, so I will keep `st.st_size` in a new `size_` member ("as opened") next to `total_`. In Fill, I will cap `want` at `size_ - total_ + 1`. The extra byte lets a read go one past the expected end, so growth or the end of the file can still be seen.

I cap only when `total_ < size_`. Once the file has been read up to or beyond its size at open, which includes an empty file and a file that grew, `want` stays unchanged and the subtraction cannot wrap. The size is only a hint, so the existing EOF and carry logic stays authoritative. Tests should check three things: a tiny file with a huge block grows the buffer only modestly, all bytes are still returned and EOF is reached, and a file that grows after opening is still read past its original size.